The send-order screen builds its full-screen root view by hand, reading the screen size and making a view of that size itself. Every screen should get its root view the same way, so that any change to how a screen's frame is decided reaches every screen at once.

Today SendOrderVC::loadView asks ApplicationWindow::screenSize for the size and calls setView with a new View whose rect is QRectF(0, 0, width, height). This is probably repeated almost word for word in other view controllers. If the frame rule ever changes, for example an offset or a reserved area, each copy has to be found and fixed, and any copy that is missed leaves that screen out of step with the rest. I want loadView to call the shared newScreenRoot from tools/ScreenFrame.h, so there is one definition of a screen's root, instead of keeping this copy and patching it.

viewDidLoad reads view() as the root and adds the title bar and content to it, so it stays as it is, provided newScreenRoot still returns a View that covers the whole screen. I still need to check that it does, and whether the ApplicationWindow include is still used anywhere else in this file. The other controllers probably deserve the same change. A test should check that the send-order screen's root frame matches the screen size.